The CLI's burn command accepts only an image file as its source, so the only way to put a directory of files on a disc is to build an ISO elsewhere first. Burning a folder directly as a data disc should be possible. The volume label should come from the folder's name or from a label the user gives. The folder should be sized against the disc's free space before the drive is opened. A folder burn should be able to leave the disc open for more sessions, as track-at-once image burns already can.

Today RunBurnCommand takes options.Image as a path to an image file. checkBurn either parses a cue sheet or calls checkImage to get the image size against device.DiscSpace. After that it picks a mode. The burner is created only after the plan exists. Later, ModeChoiceWriteMode is always asked for a "from file" write mode, actions.Options.SourceIsFile is hard-wired to 1, and showWizardLog always writes "source image file" plus the path. Nothing here can describe a folder. A directory passed as the image would simply fail the image check.

The engine side has a folder source, with IsSourceFolder, PrepareFolderTree and the label helpers. The CLI needs to route into it. The folder tree has to be prepared into a TsbBurner, because the burner carries the volume label and the tree. So the burner has to exist before checkBurn runs, not after it. I'll move the TsbBurner construction up and hand checkBurn a pointer that is non-null only when the source is a folder. That keeps cue-sheet and image-file paths unchanged. It also avoids a separate folder-only planning function that would duplicate the writes-anything and test-write checks. The size check and label handling live in a new checkFolder in the cli folder. It checks tree.Bytes against the disc's free bytes and stops with a "does not fit" message before the device is opened. checkBurn also needs the TCliOutput so checkFolder can report label notes and tree warnings.

Once the device is opened and locked, applyBluRayChoice applies the new BD format and stream-recording options. The wizard log's source row becomes a caller-supplied line. For a folder it is FolderSourceLine, built from the path, the planned size and the burner's VolumeLabel. For an image it is the old "source image file" text. showWizardLog now just takes the text, which is why its parameter turns into a generic source string.

The write mode has to change too. ModeChoiceWriteMode's second argument now becomes !folder, so a folder burn asks for a tree write mode rather than a from-file one. setOptions decides MultiSession from the write mode. That set must include wmTrackAtOnceFromTree, otherwise folder burns would always close the disc. The existing exceptions still apply: --close-disc and DVD-RAM keep MultiSession off. SourceIsFile becomes 0 for folders. SourceFileName still carries the path, which I expect the burn action reads for the tree case, though that needs a look.

Edge cases. A user label that ISO 9660 can't hold is adjusted by FolderVolumeLabel, and the user gets a note saying what the label became. An empty label falls back to the folder's name. If PrepareFolderTree throws EsbError, it becomes a usage stop, not a crash. The confirmation question still prints options.Image, which reads fine for a folder path. The cue-sheet branch is checked before the folder one. I should confirm that a folder path can never be taken for a cue sheet.

Tests should pin several things. A folder larger than the free space stops with exNoDriveOrDisc before the drive is opened. A folder source yields SourceIsFile 0 and a tree write mode. MultiSession is on for a tree write unless the user passes --close-disc or the disc is a DVD-RAM. An over-long or illegal label produces the note and the sanitized label. Image-file burns keep the old wizard log text and SourceIsFile 1.